The crash-test driver's dispatch in main packs each `if (how == ...)` test and its crash call onto a single line. That breaks the project's formatting style, so running the formatter produces churn, and the compressed chain is hard to read and diff. Reformat the dispatch to match house style, with no change in behaviour.

Right now main sets up the uncaught exception handler and an optional session id. It then compares `how` against the names "SIGSEGV", "SIGBUS", "SIGFPE", "SIGILL", "SIGABRT", "SIGPIPE", "SIGTRAP", "overflow" and "exception", and calls the matching crash helper on the same line as its condition. The "overflow" branch prints the result of crashByOverflow(0). Other formatted code probably puts each branch body on its own indented line, so a formatter pass would rewrite this block anyway. I'd rather do that now, as its own clean change.

I'm keeping it as an if/else-if chain without braces, only splitting each body onto the next line. A switch can't work because these are string comparisons. A lookup table would change structure in what should be a pure formatting fix. Order, conditions, the printf and the final return 0 all stay the same. No test changes are needed. The existing crash tests for each signal name should still pass unchanged.